The benchmarks each build their own large archive. The export benchmark fills a temporary folder with 100 000 hand-made cards, and the search/for-sale benchmark writes another archive with different fields and its own generator. Every run of each program pays again for writing the archive. The programs measure different data, so their numbers can't be compared, and each field-filling lambda has to be kept up by hand. I want the export benchmark to read the same generated archive the other benchmarks use, of the same size, and to write its export document into that shared data folder.

Right now the export benchmark's LargeArchive holds a QTemporaryDir and a path. Its constructor calls bench::writeArchive with a lambda that fills about sixteen CardRecord fields from the index: names, teams, dates, prices, notes with angle brackets and ampersands, and every other card for sale. BM_WriteExportDocument puts its target file inside that temporary directory through archive().dir. The search benchmark has a generator of its own with different surnames and teams, so the two programs never measure the same data. Each one also rewrites its archive on every run.

The shared support header now pulls in BenchData.h and re-exports benchdata::writeArchive. So the generation and its location belong to benchdata. This file should stop describing cards altogether. I'll turn LargeArchive into a single QString member initialised from benchdata::archive(kCards). I could keep the lambda and just call benchdata::writeArchive in place of bench::writeArchive. That would still leave a private data set, a private folder, and a rewrite on every run, which is the problem I'm trying to remove. Going through benchdata::archive means every program gets one archive per size, generated the same way.

LargeArchive no longer has a directory, so the export target has to live somewhere else. I'll place it with QDir(benchdata::folder()).filePath(ExportDocument::fileName()), which needs the QDir include. QTemporaryDir and QFile are still included at the top; whether anything else in the file uses them needs a look before I drop them. While I'm in there I'll sort the includes so the gui headers follow the core ones, and reword the header comment to say the cards are generated.

Edge cases. The export file now sits next to the shared archives rather than in a throwaway directory, so repeated runs overwrite the same file. It must not share a name with an archive that benchdata keeps there; ExportDocument::fileName() probably differs from the archive names, but I should check. The shared generator may not produce the awkward field contents the old lambda had, such as "<", "&" and accented text, which exercise escaping in the export. So I should confirm what benchdata fills in. For the benchmark itself, the sanity checks are that the model loads kCards rows and that writeFile succeeds at the new target, so SkipWithError never fires.